On Linux machines with no sound card, starting audio makes ALSA print a burst of its own error messages to the terminal before the program reports, in one line, that audio is unavailable. The ALSA noise is redundant and alarming. Only the program's single message should appear, and audio startup should otherwise behave as it does today, including the fallback when no device opens.

Today Startup() marks itself started, sets up events and goes straight to InitAndOpen(), which initialises SDL's audio subsystem and opens the output. On a Linux box without a card, SDL loads libasound, and ALSA's default error handler writes its messages to stderr. Then our code reads SDL_GetError() into a reason, forces the dummy driver and reports the failure itself. The user sees both. The fix is to install a no-op ALSA error handler before SDL touches the library. The handler is process-wide in the shared library, so setting it once covers SDL's calls too.

I don't want to link against libasound directly. That would add a hard build and runtime dependency just to silence messages. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up snd_lib_error_set_handler, and pass a variadic do-nothing function of the right signature. If the library or the symbol is missing, I quietly return, and startup goes on unchanged. All of this sits behind __linux__, and dlfcn.h is included only there. The call goes right after m.Events() and before InitAndOpen(), and Startup()'s early return keeps it to once per run. I leave the handle open on purpose so the library stays loaded. A test should check that startup still falls back correctly without a card, and that no ALSA text reaches stderr.